Searching the collection in the list view only ignores letter case, not accents. Typing "ecluses" does not find "Les Écluses du ciel", and the same goes for ligatures such as "œ" typed as "oe". Users rarely type accents in a search box, so they miss albums they own. The search should treat accented and unaccented letters, and ligatures, as the same, as it already does for case. The graph view should behave the same way. Users also want a menu entry, next to the other statistics, that lists the albums missing from their series.

Today OnRecherche in the list-style dialog walks every album and calls cp1252::ContainsNoCase on six fields: title, series, scenarist, genre, artist and publisher. That comparison folds case only. A bare "e" never matches "É" or "é", and "oe" never matches "œ", so a search typed without accents fails on accented French titles. The cause is the comparison itself, not the loop.

I want a comparison that folds both sides to lower case without accents and writes ligatures and the sharp s out in full. I could fold inside a new ContainsNoCase-style function, but then the search text would be folded again for each field of each album, six times per album. A small finder object is better. It folds the search text once, keeps a reusable buffer for folding each haystack, and exposes FoundIn. Each call still folds the field it receives, but it reuses the finder's buffer. I build one finder after the early return that refills the page with the filter, and I replace the six ContainsNoCase calls with finder.FoundIn. The type filter and the way results reach ShowAlbums stay as they are. The graph-style dialog needs the same finder for its series-only search. There I check whether a series has already been seen before folding it, so each series is folded once.

The second need is a way to reach a list of missing albums. I include the new dialog's header, map ID_STAT_MANQUANTS in the constructor alongside the other statistics commands, and add a handler. Like OnHistoriqueComics, the handler clears m_bCtrl and runs the dialog modally with the collection. It does not need the program folder. The graph-style dialog needs the same mapping and handler. The menu resource and the ID probably need adding as well, and I will check that.

For edge cases, an accent-only search text must fold to plain letters. Folding must not throw off matches when "œ" grows to two letters in the haystack. I will confirm that the fold does not turn an empty search into a match-everything in some other path. Tests should pin these down:
- SearchFold maps "ECLUSES", "ecluses" and "écluses" to the same text.
- A ligature in a title is found by its written-out form.
- The list search finds an accented title through an unaccented query, across every one of the six fields.
- The graph search still returns each series only once.